Horizontal and vertical lines are the most common lines an application draws, yet they have no test of their own covering clipping and mix modes in both directions. I want straight lines along a row or a column to be drawn as a single run rather than pixel by pixel, and they must still look exactly as they do now. That means the clip rectangle is respected, the end pixel is left out whichever way the line runs, and the pen's mix mode still applies. Tests should prove this so a faster path cannot quietly change what gets drawn.

Today every line goes through the general stepping code. It takes the major and minor extents, works out which steps along the major axis fall inside the clip bounds, and plots each pixel in turn. For a line with no minor movement this works, but it does a per-pixel walk where one span would do. I plan to add an early branch in the line drawer when `minor == 0`, `m_period == 0` (probably no dash pattern is active) and `m_simple` (the clip is a plain rectangle). That branch paints the segment with `PaintSpan` directly: one span for a row, one-pixel spans down a column. Dashed pens and region clips keep going through the existing path, so I only need to reason about the simple case.

The tricky parts are bounds. For a forward step the pixels run from `start` to `start + length - 1`. For a backward step they run from `start - length + 1` up to `start`, so the excluded end pixel stays excluded in both directions. The fixed coordinate must lie inside the bounds, or nothing is drawn. The varying range is then clamped to the bounds' left/right or top/bottom, with the right and bottom edges exclusive. I'll do the arithmetic in `long long` as the general path does. A null pen's ink returns early.

Mix mode is the subtle risk. If the new branch painted a colour directly instead of going through the pen's paint, R2_NOT and the other ROP2 modes would break. Using `m_pen.ink` with `PaintSpan` should keep the same behaviour as the per-pixel path, but I want a test to confirm it.

The test covers four lines: along row 6 in both directions and down column 6 in both directions, with ends that extend past a clip set by `IntersectClipRect(3, 3, 15, 15)`. For each line it checks every pixel against the expected run: start through the pixel before the end, intersected with the clip. It also checks that exactly 12 pixels are drawn, which catches an off-by-one at the clip edge. A second canvas draws the same line twice with R2_NOT. It expects black on the line after the first draw and an all-white canvas after the second. `SCOPED_TRACE` labels each case, so the test file needs `<string>` for `std::to_string`.